The logic that reaches a folder whose path is longer than PATH_MAX lives privately inside this file. It cuts the path at slashes into pieces short enough for the kernel and opens each piece relative to the one before. The small close-on-destruct descriptor wrapper is private here too. Other Linux code that needs to reach over-long paths, or to hold a descriptor that closes itself, cannot use either one and would have to copy them. Both should be shared, and folder opening should keep behaving exactly as it does today.

Today `open_folder` does two jobs in one loop. It walks the path from its start. Whenever the rest is PATH_MAX or longer, it cuts at the last slash within reach, and it fails with ENAMETOOLONG if there is no usable slash. It opens each piece with `openat` relative to the last descriptor and skips any run of slashes between pieces. After the loop, a fallback opens "." or "/" when nothing was opened. The `Fd` class it uses is defined in the anonymous namespace, so it is private to this file.

Because the splitting is woven into the opening, nothing else can reuse it. I will pull it out as `path_pieces`, which takes a string_view and returns the list of pieces or the same ENAMETOOLONG failure, and declare it in a platform/linux header. `Fd` moves to a shared lib header. I am keeping the cutting rule exactly as it is: the same `rfind` bound, the same `cut <= at` refusal and the same slash skipping. That way existing callers see no change. I considered exposing a general "open by pieces" helper instead, but returning plain strings is the smaller piece to share. Each caller can then open, stat or link as it needs. `open_folder` then becomes a short loop over the pieces, using AT_FDCWD until the first descriptor exists.

The fallback block can go if I pass "." for an empty folder. Any non-empty path gives at least one piece, because a zero-length piece is refused before anything is added. So "" becomes ".", and "/" becomes the single piece "/", which opens the root. This matches the old fallback. An absolute long path keeps its leading slash in the first piece, so the first `openat` with AT_FDCWD still resolves from the root. The call to `path_pieces` itself, on an empty view, returns an empty list rather than an error. That is worth keeping in mind for other callers.

Moving `Fd` means the shared header has to offer what this file relies on. That is a default of -1, construction from an int, move construction and assignment, `get` and `release`. I need to check it before switching. I also need to check whether this file's includes still cover `std::exchange` and vectors once the class leaves, since `ReachablePath` still uses `std::exchange`.

Tests for `path_pieces` should pin down several cases. A short path comes back whole. A path well beyond PATH_MAX comes back as pieces that are each shorter than PATH_MAX, cut at slashes, and together cover the original. Repeated slashes at a cut leave no empty pieces. A single name of PATH_MAX or more characters fails with the ENAMETOOLONG text. The empty path gives no pieces. For `open_folder`, "", "/", and a deeply nested folder whose path exceeds PATH_MAX should still open.